Converting a formed ARGB32 image to packed BGR for MP4 export takes time on the conversion thread for every pixel of every frame, and this slows export. The wanted result is the same BGR bytes as today, produced with less CPU time per frame on that thread.

SectorCanvas::toBgr walks each row of the QImage and writes three bytes per pixel. Each byte is shifted out of the QRgb one at a time. The inner loop does three narrow stores per pixel, and it runs on the converting thread for every exported frame. The benchmark's new counter for the forming thread's CPU per frame should show what this step costs. On a little-endian machine a QRgb's first three bytes in memory are already B, G, R. So I can memcpy four bytes per pixel at offset 3*x. The fourth byte (alpha) gets overwritten by the next pixel's blue. The comment says BgrSink already does this same trick, which is probably where the idea is proven.

The one edge is the last pixel of each row. A four-byte copy there would write one byte past the row's 3*w bytes, into the padding or the next row, or past the buffer on the final row. So the loop stops at x + 1 < w, and the last pixel keeps the explicit three-byte stores. A width of one takes only that path. The trick assumes little-endian byte order. A test should compare the output byte for byte against the per-channel version for several widths, including 1, and check that nothing is written beyond 3*w in each row.